When a grid's declaration row ends in blanks, writing the rows back into a node keeps or rejects those blanks, even though a reader would drop them. Trailing blanks after a declaration should be dropped silently, just as the blanks before a processing instruction's data are, so that written rows match what a reader gives back.

The comment on WriteRowsIntoNode lists what the function drops silently: attribute rows with an empty name, empty text, CDATA or comment rows, and what a reader would drop. Under that last heading it names only non-preserved whitespace-only text and the blanks before a processing instruction's data. Blanks after a declaration's content are probably handled differently today, either written out or reported as an invalid declaration. A reader drops them anyway, so the grid does not survive a write followed by a read.

I want to treat those blanks as one more reader-dropped case. The writer should trim them and still write the declaration, rather than skip the row and return a reason. That keeps "invalid declaration" for real errors. The writer code that checks declaration rows needs this trim, and the comment should name the new case. A test should write a declaration with trailing blanks and check three things: the row is written, nothing is returned as skipped, and reading the node back gives the trimmed text. A second test should confirm that a declaration that really is bad is still skipped with its reason.